The two-monitor X11 tests are fragile. They assume the window manager puts the pattern window exactly where it was asked, 100 columns across the primary monitor's left edge, so the pixel checks for Grab Screen, window capture and the overlay fail whenever the placement differs slightly. The capture-setting test also breaks when the monitors have different scales: the main window can come back at the wrong size after being hidden and shown with the pointer on the other monitor. Failures give too little detail to diagnose. The tests should check the real behaviour wherever the window actually lands, and report why they fail.

Right now the across-the-edge tests open the pattern window at the primary monitor's top-left plus (-100, 300), and the Grab Screen test then requires client.left() to be exactly primary.left() - 100. The pixel checks are built on that number. Grab Screen compares a fixed picture rectangle at (0, 300) with the known pattern starting at column 100. The window capture blackens the first 100 columns. The overlay test expects pixel 99 to be black and the pattern from column 100 onward. A window manager may adjust the requested position, for example for decorations or its own placement rules. When it does, the assertion fails before any capture is checked, even though the program behaves correctly.

I will compute how far the window actually reaches onto the other monitor, as off = primary.left() - client.left(), and derive every expected region from it. It must still be positive, or the test no longer covers the edge case. The upper bound is 200 for the grab test, which leaves a slice of the window to compare on the primary side. For the overlay test the bound is 120, because its drag starts at client.left() + 121 and that point has to land on the primary monitor. For Grab Screen, the comparison region starts at the client's position relative to the primary monitor, shifted right by off, and is 100 wide. The window capture blackens off columns instead of 100. The overlay capture compares 300 - off columns from off, and expects pixel off - 1 to be black. I prefer this to moving the window until it sits exactly at -100. That would be a retry loop around the window manager, and it would still test only one position.

The capture-setting test hides and reshows the program while the pointer moves between monitors. Under Qt 6.4 a window shown again with the pointer on a monitor of another scale can take its size in that monitor's units. The settled check then fails for reasons that have nothing to do with capture choice. This test is about which monitor is captured, so I will keep the program on screen with setHide(false), and explain in a comment why it differs from the others. The settled assertion will also print unsettled, so a future failure says what did not settle.

That scale problem also affects the main window at startup. If it is created on the non-primary monitor it takes that monitor's scale for its frame. So the TScreenfrm constructor should place the window on the primary screen right after resizing, when a primary screen exists. The check for MainWindowOpensOnThePrimaryMonitor will print frame.top() and frame.height() on failure, because the vertical centring is the part most likely to be off.

While looking at coordinates I also need to fix toDevice for rectangles. It builds a QRect from the top-left and the converted point one past the bottom-right. The two-point QRect constructor treats the second point as inclusive, so the result is one pixel too wide and too tall. Subtracting (1, 1) from the converted end gives the right size. The test helpers need a few more widget headers for the dialogs they drive, and this file needs QLabel.

The tests should fix these points. The grab is exactly the primary monitor's size. The part of the window on the primary monitor matches the known pattern. Everything beyond the edge in a window capture is black, at whatever offset the window manager chose. The overlay's selection equals the client rectangle. The capture setting picks the pointer's monitor, or all monitors with black where no monitor is, and the main window stays settled throughout.